In the NOAA sun test's comparison against reference data, the message for a sunrise/sunset that exists on one side but not the other is built in a fixed 160-byte buffer with snprintf. A long city name could cut the message short. The message should be built without a length limit and without C-style formatting, while its wording stays as it is.

Right now, when `ours` and `theirs` disagree about whether a time exists, the test calls snprintf into `char text[160]`. The format string contains `c.name.c_str()`, a zero-padded year-month-day, and then "ours"/"reference" with "a time" or "none". If `boundary` holds, " (edge of a polar spell)" goes on the end. The result is pushed onto `s.existence`. With a long enough name the text is truncated without any warning. This is also C-style code, which does not fit the rest of the codebase, where a C array like `nodes_` is moving to `std::array`.

I'll build the string with std::string concatenation instead. For the date I'll use `testdata::IsoOf(AbsoluteFromGregorian(d.day, d.month, d.year))`. That reuses the project's ISO formatting and avoids writing a second zero-padding routine. I should check that IsoOf prints the same YYYY-MM-DD form as `%04d-%02d-%02d`, so the message stays the same. The boundary-counting logic around this does not change.